The message shown when the game downloader cannot start for lack of a desktop library is written as a literal inside the loader's startup routine. It should live with the loader's other user-facing wording, so it can be reviewed and reworded in one place.

RunLoader extracts the package and then asks runtimeCheck.FirstMissing() for a missing desktop library. When one is missing, it flushes out, prints a fixed sentence to problems with the library's name and Debian package substituted for two %s markers, flushes problems, and returns kExitNoDesktopRuntime. That sentence is the only user-visible text in this routine, and it sits among the control flow. I plan to move it into a shared texts header as a named format constant and pass that constant to fprintf with the same two arguments.

The constant has to remain a compile-time format string with exactly two %s slots in the same order, name then package. Otherwise fprintf misreads its arguments, and the compiler's format checking probably only works if the constant is a constexpr char array or pointer. The new header has to be included here. The flush ordering and the exit code stay the same. A test should run the loader against a runtime list that lacks one library and check that problems receives the identical sentence with the name and package filled in, that nothing is left unflushed on out, and that the return value is kExitNoDesktopRuntime.